Today the setup wizard copies each component installer into the shared temporary folder. There an installer left behind by another run can get in the way, or be picked up in place of the fresh copy. The copies should go into a folder that belongs to this run alone. Separately, when the settings editor's installer fails, that failure is lost and the wizard treats it as installed. It should be reported the way a failed component installer is.

Right now copiedInstaller() takes no arguments and returns the installer as copied into the temporary folder. Anything already sitting there can block or confuse the copy. A read-only setup file from an earlier run, for example, currently costs the user a press before the wizard can move on. I want the copies to go into a folder owned by this run, reachable through SetupContext as installerCopies. So copiedInstaller takes the context. A file planted in the temporary folder should then be neither used nor removed. The tests for this should place their installers through the context, check that the folder's permissions are owner-only, and check that the "cannot be started" message names the path inside that folder.

Separately, both the unattended view and MainInstallationPage wait for the settings editor's installer and then throw the result away. Treating that result as success hides failures. I'll add reportSettingsEditorInstaller(result, context), which words a failure the way a component's is worded. Both callers pass it the result: the poll passes the optional result's value once it has one, and the unattended path passes whatever waitForResult returns. Next is still enabled in both paths afterward.